When "Дроби" is toggled, the "На плоскости" window's caption does not follow. The caption states the verdict in the plain decimal numbers taken from the course, so it can contradict the exact fractions the report now shows. It should speak in the same numbers as the report and update whenever the report's view changes. Users rely on the two windows agreeing.

Today openPlaneView takes a Course, and captionOf builds its own CourseView from that course. That view never has the exact replay, so the caption always speaks in decimals. The caption is also set once, when the label is created, so nothing refreshes it when showFractions flips the report's view. I want the plane window to take the report's CourseView instead, so the caption uses whatever the report shows. I also want a setPlaneCaption entry point that ReportViews::showFractions can call on its plane window after rewriteTexts. openPlaneView will call the same function, so opening and updating share one path. The function finds the label by its object name "planeCaption" rather than keeping a pointer. The header now needs the reporttext.h include, probably for CourseView.

The picture itself still comes from the course, so only the words change. I'm also rewording the isFeasible comment: its tolerance is relative to each constraint's terms, while the method tests free terms absolutely. That is a mismatch worth stating where readers will look, with a pointer to isNegativeFreeTerm. A test should open the plane view, toggle "Дроби", and check that the caption's numbers change to match.